The launcher hangs before any window appears, or its setup window freezes, when a file it reads (such as the runtime receipt, the progress record or a file being hashed) turns out to be a named pipe with no writer. It also reads files of any size whole. Reading should refuse anything that is not a regular file with a clear error. Whole-file reads should be capped so a stray file cannot bloat the launcher.

Today openForReading calls open with O_RDONLY | O_CLOEXEC and returns the handle unchecked. A FIFO with no writer therefore blocks in open itself, and a directory or device gets through to the first read. readWholeFile then loops over readSome, appending with no upper bound. I want to open with O_NONBLOCK so the open cannot hang. Then I fstat the descriptor I actually hold, not the path, so nothing can be swapped in between, and reject anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL, so callers keep receiving the usual std::system_error. Non-blocking mode does not matter for regular files. In readWholeFile I add a wholeFileLimit of 16 MiB and check st_size against it up front. Because the file may grow after that check, I also check the running total on every chunk and throw EFBIG if it goes over.

I'll add requireDirectory and createPipe while I'm here. signals.cpp calls pipe2 directly, and pipe2 doesn't exist on Apple. The fallback there is pipe plus fcntl, and both ends must be closed if setting a flag fails. Tests should put an unwritten FIFO where receipt::hash reads, where the runtime.json receipt goes and where the progress record goes, and expect a throw, an invalid receipt and unchanged progress respectively, never a hang.